Screen readers announce many fields on the main window by short, shared words. The gallery name field says only 「名前」, the thumbnail width says 「幅」, each link address says 「URL」, and each launcher path field says 「機能2」 and so on. Several of these words repeat across panes, so a blind user cannot tell the fields apart. The option buttons and some check boxes also have no tooltip explaining what they do. Every focusable control should have a name that says what it holds, and every choice should explain itself on hover.

Today the view names a widget for assistive technology through `MainView::accessibleCaption`. It uses the control's caption and, when there is none, falls back to the label or frame that comes before it. Controls with a caption that is ambiguous out of context get no better name. The four 「ボタンを表示する」 check boxes and the four 「...」 buttons in the launcher frames are examples. Text boxes next to a 「名前」, 「幅」 or 「URL」 label inherit that bare word. The `FolderChooser` names its path field and folder list from `box.displayName()`, and its browse button gets nothing of its own. The existing test records the weak results: `TextListName` is 「名前」, `TextOpen_1` is 「機能2」, `TextSamWidth` is 「幅」 and `TextLinkURL_2` is 「URL」.

Changing the captions would alter what sighted users see, and the layout is sized in twips for those short words. Making the fallback in `accessibleCaption` smarter, for example by joining frame and label text, would guess wrong in many places. The link frames and launcher frames repeat the same labels, and some frames have no caption at all. So the form itself should say what a control holds. `Control` gets a plain accessible-name string, set once while `buildControls` runs. `accessibleCaption` then checks it before the caption. A shared `showAccessibleName` in the view applies the name both when the widget is created and when a caption changes, so a later caption update cannot clobber it. For folder boxes, the chooser takes the name through a setter and also names its browse button with 「…を選択」. This replaces naming from the display name inside its constructor.

The names are composed where the data already exists. The link text boxes use `linkCaptions[i]`, so index 2 becomes 「リンク「進む」のURL」. The launcher controls use the frame's `name`, so `TextOpen_1` becomes 「機能2で開くプログラム、ファイルまたはURL」. Renaming a launcher through `TextOpenName` still renames the launcher button, as the existing expectation checks. The accessible names of the launcher's own settings stay as they were built, which the "set once" contract accepts. Controls whose caption already says enough, such as `DirPic` under the 「画像フォルダ」 frame, keep their fallback.

For tooltips, the three pairs of thumbnail options (`OptionSamD`, `OptionListSam`, `OptionSamH`) share two caption constants. I add two matching tip constants beside them rather than repeating the sentences. The mode options, start-view options, slideshow, EXIF and reduce check boxes each get a one-line explanation passed through `place`. The reduce tip says that nothing in the original images is changed.

The keyboard raises a second problem. `createWidget` makes radio buttons auto-exclusive, which groups them by Qt parent. Every option below the mode buttons on the canvas then probably collapses into one Tab stop, and a click can clear options in another group. Each `OptionButton` group should map to its own exclusive `QButtonGroup`. Value updates then need to go through a helper that works with the group's exclusivity rather than calling `setChecked` directly. The old test, which asserted that every radio sibling shared a group, no longer fits and goes away.

Tests should pin the new expected names in the existing table. A new test should switch to each mode and each of the three tabs, visit every focusable widget, and require that the name a screen reader receives is non-empty and is never a control's internal or display name. It should also require that every option and check box carries a tooltip.